Every test file that needs a fixture movie has its own small macro or hand-written block for this: call a movie maker, skip the test with a reason if the movie can't be had, and otherwise bind the path to a variable. There are several such macros (REQUIRE_MOVIE, REQUIRE, REQUIRE_X264_MOVIE) plus inline blocks, and their skip messages differ. I want one shared way to get a test movie or skip, usable with any maker function and any arguments. The aim is for the tests to read alike and give the same kind of skip message.

Right now this sheet-tool test file defines a local REQUIRE_MOVIE(var, name) macro. It declares a std::string var, calls TestMovie(name, &why), calls GTEST_SKIP with "cannot run: " and the reason if that gives nothing, and otherwise copies the value in. The cut-off tests have an almost identical REQUIRE macro built on their local Made helper. The stream tests have REQUIRE_X264_MOVIE, which first checks HasEncoder("libx264") on its own and says "cannot make <name>" instead of "cannot run". The unit and bad-input tests write the same few lines out inline and then dereference the optional. That is four copies of one idea, drifting apart.

The only real difference between the copies is which maker is called and with what arguments. So the shared version should take the maker as a parameter and forward variadic arguments, with the reason pointer appended last: MOVIE_OR_SKIP(var, maker, ...). It goes in the common test-movie header next to TestMovie, after the namespace closes, because a macro has no namespace anyway. Callers can name a qualified maker such as testing::TestMovie. It has to stay a macro and not become a function, because GTEST_SKIP returns from the test body, and a helper function would only return from itself. I also thought about a function that returns an optional, with the skip left to each caller, but that brings the repeated lines back.

Inside the macro I call the local reason string why_not_made instead of why. That keeps it from clashing with a caller's own variable called why, and the inner block scope keeps `made` private. Because the macro declares var at test-body scope, two uses in one body need different variable names. The test that uses rotated and sar shows this works. Using it inside a for loop, as the gop50 test does, is fine too: each pass declares a fresh var in the loop body.

Variadic forwarding brings up commas inside braced initializer lists. The preprocessor splits arguments such as {"-f", "lavfi", ...} at each comma. Since __VA_ARGS__ passes them all back unchanged into the call, the brace list comes out whole, and this already worked for REQUIRE_X264_MOVIE. For the stream tests I replace the macro with a small X264Movie function that builds MovieRecipe{name, {"libx264"}, args} and calls MakeMovie. That moves the encoder check into the recipe, where MakeMovie probably reports a missing encoder through the reason string. I should check that it really does, so those skips still explain themselves. The file then needs <optional>. The skip text becomes the single "cannot run: " form everywhere.

In this file the change is mechanical: drop the local macro and rewrite each use as MOVIE_OR_SKIP(var, TestMovie, name). The parameterized cases pass GetParam().movie the same way. In the other files, the inline blocks turn into one macro call, and `*movie`/`*src` become plain `movie`/`src`, since var is now a std::string and not an optional.

No new test is needed. What matters is that the whole suite still builds, and that tests still skip with a readable reason when a fixture or encoder is missing and run normally when it is present. A quick check with libx264 missing, or with a fixture name that doesn't exist, would confirm the skip path and its message.